The ISO fuzzer's block probe does not exercise the lost-files path the way the product runs it. For every 2048-byte block it parses a directory against the raw disk, guessing a size from what is left of the input. It never reads through a volume's directory map, and it never opens the subfolders it finds. So the fuzzer cannot catch inputs whose cost grows faster than their size, for example many folders pointing at the same extents. The probe should follow the lost-files scan and its result tree, so that fuzzing finds slowdowns as well as crashes.

Today the loop walks every 2048-byte offset, including a short tail block. It calls isDirectoryStart only to choose a size: 0 when the block starts a directory, otherwise the rest of the input. It then calls parseDir with a name mode taken from the block's first byte. It passes no directory map, and it drops whatever it finds. Neither the way the product opens a lost directory nor the loading of its children is reached. Those are the places where shared or repeated extents could make the work superlinear. So nothing on this path checks that a walk costs time in proportion to input size.

I'll keep only full blocks that begin with the "." and ".." records, and only when the own extent does not point before the input. The own extent gives where the disc's start would be: ofs minus own times 2048. When that origin changes, I make a fresh ISOVolume on the disk, set its offset to the origin, mount it without whatever mount(true) adds, and clear the set of opened extents. Each block is parsed with size 0 and the lost volume's directories(), as the product does. Then every container found is attached to the lost volume and loadChildren is called on it, which is how the result tree opens folders with their recorded sizes. Each extent is opened once per origin, so the fuzzer's own loop stays linear.

The name mode now comes from the block's last byte. The first byte is the length of the "." record, so the old choice barely varied on directory blocks. Keeping only directory starts means parseDir no longer sees arbitrary offsets. That is acceptable because the scan only opens those. A real regression would show up as a fuzzer timeout rather than a crash, so the header comment should say that inputs cost time in proportion to their size. std::set is needed for the opened extents.